Search ways currently pass each trial's move vertex number back through a shared scratch field in the adjoin objects. When the editor writes a by-reference argument, that write leaks into the trial. I want each way to return the stay corner and the move vertex number together, so the editor's writes stay in the search. Each way should also state which order it uses, so the press reports it without guessing.

Today ReachCorner takes `j` by reference and returns a StayCorner. The move vertex number goes out through objects_.VertexIndex, and the trial picks it up from there. UsualSearch hands `j` straight to jed::GetVertex by reference, so whatever the editor writes lands back in the caller's loop variable. FastSearch::SearchBegins also reads stay corners through objects_.VertexIndex as scratch. Separately, the press works out the order from search_.FastSearch() apart from the way it then picks, so the two can drift apart.

I'll have ReachCorner take `j` by value and return a ReachedCorner that holds the stay corner and the move vertex. Each way keeps its own locals for the editor's by-reference writes. For FastSearch, that means the override becomes `ReachedCorner ReachCorner(i, j)`. I'll also add `Order()`, which returns kNearestFirst, and the press can ask the chosen way for it.

Callers of ReachCorner need updating so they take the move vertex from the result rather than from VertexIndex. Tests should check two things: FastSearch returns the saved move index for `j`, and the order it reports is nearest-first.